Making and reading the per-second stream keys currently lives as static members of the TVPlayerSDK facade. The HTTP connection even builds a whole SDK object just to get a key. This logic should stand on its own, with keys and server behaviour unchanged.

Today TVPlayerSDK exposes keyForTime and timeForKey as statics, each with an overload that takes an explicit Alg::Table. Because of that, its public header includes Alg.h. MyHTTPConnection::getKey reaches the current key by constructing a temporary TVPlayerSDK() and calling getKey, and it calls TVPlayerSDK::keyForTime for the quiet path. The key routine is tied to the facade only by where it happens to sit. I could keep thin static forwarders on TVPlayerSDK, but then the header would still advertise them and callers would keep the dependency. So I give the routine its own small unit. TVPlayerSDK::getKey just delegates to it, and the Alg.h include leaves the public header.

Every caller has to move to the new home: the connection, the demo-server, local-server and stream-URL tests, this stream-server test, and the benchmark that passes its own table. In this test the cases must give the same statuses as before. The exact second gets 200, the next second gets 200, and two seconds earlier gets 403. An empty key and arbitrary text both get 403. The fixed expected key strings in the stream-URL test must stay byte-for-byte the same, and sdk.getKey() must still match them.